Applying a change that carries a very large text or blob costs far more memory than it should. Each value is copied again before the database engine takes its own copy, so a change of a few megabytes ties up several times its size while it is applied. Worse, when such a value is refused (a megabyte of text sent where a number or date belongs, or given as a key no row has), the error message repeats the whole value. Large values should be applied without the extra copies, and refusal messages should quote only the start of a value, so they stay readable whatever the value's size.

Today `bindText` always binds with SQLITE_TRANSIENT, so the engine copies every text. For a String field, `bindValue` first calls `v.toString()`, which is another full copy, and only then binds it. A Blob field also goes through `v.toString()` into a local before being bound transiently. A large text is therefore held three times: in the change, in the temporary string and in the engine's copy. Separately, `notStorable` builds its message from `v.toString()`, and the key refusal in the table changer does the same, so a huge value ends up inside the message.

For binding, I'll let callers say how a text or blob is bound. A `Binding` enum with `Copied` and `InPlace` goes in the header, and the new parameter defaults to `Copied`, so every existing caller keeps its behaviour. Only `TableChanger::bind` passes `InPlace`, because the `Change` it reads outlives the statement's step. I still need to confirm that the statement really is reset before its next use, because binding with SQLITE_STATIC depends on that. A small `keptBy` helper maps the enum to SQLITE_STATIC or SQLITE_TRANSIENT. `bindText` gains a destructor argument that defaults to transient.

In-place binding applies only when the value actually holds a `std::string`, which I reach with `std::get_if` on the variant and bind from its own buffer. Dates and date-times are still converted into temporaries, as is any non-string value bound as a blob or text through `toString()`. Those temporaries must stay transient, since binding them in place would leave the engine pointing at freed memory.

For messages, I'll add a `valueQuote` helper with a default of 60 bytes. It returns a non-text value's `toString()` unchanged, returns a text of up to `max` bytes as it is, and otherwise cuts the text and appends "...". The cut steps back so it never falls inside a UTF-8 character. Both `notStorable` and the key refusal use it. Tests should send a megabyte of text to an integer field and to a date field, both in process and over TCP, and check two things: the message quotes exactly the first 60 characters followed by "...", and the whole message stays under a kilobyte. The server's estimate of how many times a change's size applying it takes probably needs revisiting too, along with the test that pins its refusal message.